On the home page, each location on a map picture is a clickable spot defined by an HTML image map in fixed pixel coordinates. On the pages made for phones the map picture shrinks to fit the screen, but those spots do not shrink with it, so taps land in the wrong place or on nothing. For phone pages, I want each location's link to stay over its place at any picture size, to be big enough to hit with a finger, to carry the location's name for screen readers, and to still go to the preview anchor when previewing. Desktop output should stay the same.

Today WriteHomePage builds each level's map picture with ImageTag. When the level has locations, it sets spec.MapName to "Level" plus the level number, and then appends the output of ImageMap, whose areas are sized with CircleRadius and placed with MapPixels in the picture's own pixels. That is fine while the picture is shown at its natural size. On phone pages the picture is scaled down to the screen, and a usemap with fixed pixel coordinates is not scaled with it. The geometry is correct; the problem is that it is expressed in absolute pixels.

I could try to rescale the map areas with script, but the pages should stay static HTML. So for c.PhonePages() I will skip the image map entirely. I will not set MapName, so the picture has no usemap. I will wrap the picture in a div with class "map" and put one absolutely placed link per location on top of it. Each link's left and top are the location's centre as a percentage of the picture's width and height, and its width and height are twice the circle radius as a percentage. Because everything is relative to the picture, the links follow it as it shrinks.

A link near an edge would hang outside the picture. To prevent that, I clamp the centre between max(12px, half-size) and 100% minus that amount, using CSS clamp and max. The 12px floor is meant to keep a fingertip-sized target inside the picture. The actual minimum link size and the centring transform probably belong in the phone style sheet, next to the .map rules and the "vh" visually-hidden class; that still needs a look.

Each anchor gets the page file name for the location, or "#Preview" in PreviewMode. It also gets a Title and a visually hidden span with the location's name, since an empty link says nothing to a screen reader. A level with no locations on phone pages just gets the plain picture. A level with locations still counts toward imageMaps so later logic behaves as before. The level heading becomes its own ParagraphBlock at size 3 when there are several levels, rather than a WrapInStyle with a line break, and then the loop continues past the desktop path, which is left as it was.

I need a small Percent helper so the style text stays short. It rounds to hundredths with lround and prints the integer part. It adds decimals only when they are non-zero, dropping a trailing zero, so 12.50 becomes "12.5%" and 0.05 becomes "0.05%". It assumes non-negative input, which holds for points and radii inside the picture. A negative value would print badly, so it should only be fed non-negative values.

Tests should pin down the following. Percent output for whole numbers, one decimal and two decimals. On phone pages, no Map element and no usemap, and one anchor per location with the right href, title and hidden name. In preview mode, the "#Preview" href. A level without locations gets just the picture. Non-phone output is byte-for-byte unchanged.